The firmware update check talks to the cloud synchronously on the message thread. A slow or stalled cloud, especially while a large bundle downloads, freezes the window for seconds at a time. Saving the configuration, which restarts the services, or closing the application has to wait for a check that is in progress. The check should no longer block the user interface. Stopping or deleting the service should end a running check almost at once and leave no partial bundle behind. Redirects should never move cloud requests off HTTPS. If a folder sits where a cached bundle belongs, it should be reported once and not fetched. Text from the cloud should reach the log as one clean line per answer.

Today `runCheck` stops the timer and does the whole pass inline on the message thread: the versions query, the bundle download and the release note all block. Every existing test depends on that. They call `fw.runCheck()` and then assert on cloud requests, cache files and `availableUpdate` on the very next line. Once the cloud traffic moves to a thread of its own, `runCheck` returns at once. Those assertions would then race the pass.

So the first change to this file is mechanical. Every test that drives a pass calls a small helper instead. The helper starts the check and pumps messages until `isChecking()` is false, with a generous bound. The results are taken in on the message thread, so pumping is also what applies them.

The main new test has to prove that the window stays responsive, not only that the pass finishes. I plan a 10 ms `juce::Timer` that records the longest gap between two ticks. A loaded test host delays ticks on its own, so I first measure an idle baseline over a second. The pass may then add at most 100 ms to that baseline. A pass on the message thread would add whole seconds. The fake cloud serves a 196608-byte bundle slowly, so I also check that the pass took over a second; otherwise the test proves nothing. The same test pins the other contract points. `runCheck` itself returns in under 100 ms and leaves `isChecking()` true. The streamed bundle has exactly the cloud's length, it is the only file in the cache, and the loudspeaker is offered 1.3.0 with its release note.

Cancellation gets its own test, split in two scopes. In the first, the test waits until the bundle request is running and lets part of it arrive. It then expects `stopTimer()` to return within 100 ms with no check running. After that, a normal pass must produce one complete bundle and the offer. That shows the abandoned pass neither left a partial file nor blocked the next pass. In the second scope, the manager is deleted mid-transfer. The destructor joins the abandoned thread, and that should end within about a second, so I allow 2500 ms. After deletion I pump messages so anything the dead pass posted runs against nothing. The cache must be empty and no update offered. Each case gets its own cloud and simulator address range, and the header comment listing this file's addresses needs updating.

Two smaller behaviours get pinned too. For redirects, each case calls `queryVersions` and `downloadBundle` directly and reads the fake cloud's log of schemes. No redirect and an HTTPS redirect succeed. A redirect to HTTP fails, and the cloud log shows only the original HTTPS request, never a plain one. For the cache folder, a directory placed at the 1.3.0 bundle path must never trigger a bundle request. Over two passes it is reported exactly once and no update is offered.

The log check needs a logger that collects lines under a mutex, because the pass now logs from its own thread. The cloud lists 501 versions that get ignored, and one of them has an embedded newline that tries to forge an exception line. Over two passes I expect exactly two "Ignored" lines, one per answer. The newline must appear as "?". No captured line may contain CR or LF.